The main window's navigation panel is locked at 220 pixels wide. With a larger desktop font, or with long item names, the entries get cut off and users cannot read them. The panel should open wide enough to show every item in full at any font, and never narrower than 220.

Right now the left widget in TfmMain's constructor gets setFixedWidth(220). The width is a pixel count, but the tree's text grows with the application font, so deeper or longer items get clipped. The fixed width also stops the user from widening the panel by dragging the splitter. I'll turn the fixed width into a minimum. Once buildNavigation has filled the tree, I'll measure the widest item, take the larger of that and 220, and apply it both as the minimum width and as the splitter's initial sizes, with 1196 minus that width going to the right-hand side. I can't measure any earlier, because the items don't exist until buildNavigation runs.

For the measurement, each item's width is its depth times the indentation (counting one extra level for the root decoration), plus the icon width, the text advance in the item's own font, and some padding. On top of that come the scrollbar and frame widths. The header needs a declaration for this helper. A test should check two things, at the default font and at a larger point size: the tree is at least 220 wide, and no item's text end goes past the viewport width. The test must restore the application font afterwards.